The vowel (formant) section of the voice renderer filters the left and right channels separately. For each of the four formant filters it does the per-sample coefficient work twice, even though both channels always share the same formant frequencies and q. This is a hot per-sample path on the audio thread, so the duplicated work costs CPU for every voice. The section should do each coefficient step once per formant and process both channels together, with output unchanged sample for sample.

Today `vovel_render` calls `filter_channel` twice, once with `v.left` and `x.l` and once with `v.right` and `x.r`. Each call runs the four single-filter steps: `low_pass_1`, `band_pass_2`, `band_pass_3` and `high_pass_4`. Every one of those steps does its own `step_factors` bookkeeping, and both channels use the same `v.formants` entry, the same `q` and the same `sr`. The right-hand filters therefore redo coefficient work whose result has to match the left-hand filters exactly. The Svf header is gaining static stereo-pair forms of `low_pass`, `band_pass` and `high_pass`. These share the factors between the two filters and run both lanes side by side, each lane with the same operations in the same order as the single step. The global and noise filters are moving to these pair forms too.

I am replacing `filter_channel` with a single function that takes the whole `VovelSection` and the stereo input. For each formant it drives the left and right filter as one pair and splits the results back into two `Bands`, so `channel_output` stays untouched. The input order matters. Left bands come from `x.l` and right bands from `x.r`, so `bands[0]` goes with `v.left` and `bands[1]` with `v.right`. Only the low-pass heals non-finite state, and the pair form heals both sides, so behaviour matches the per-channel calls. The pair form also relies on the left and right refresh counters and cached q staying in lockstep. Here they always are, because the two channels are driven together every sample. I still need to check that the clear path resets both sides together.

A test should render a vowel section through the old per-channel path and the new paired path with varied stereo input, formants and q. It should include a q change between refresh points, and the two outputs must be bit-identical. It should also inject a NaN into one channel's state and confirm that the low-pass heals it while the other bands keep it.